On GNUstep/X11, the main window appears blank at launch. It is ordered front, but its contents show up only after the startup work finishes (loading the saved list, the catalogue check), because GNUstep displays what it drew only on the next event loop turn. The window's full drawing should be on screen immediately when it is ordered front.

After makeKeyAndOrderFront, GNUstep draws the window into its backing buffer. It copies that buffer to the X window only when it handles the window's exposure, and that happens when the event loop next turns. applicationDidFinishLaunching goes straight on to FCore->FormShow(), which probably does the slow startup work, so the user sees an empty window until it returns. Running the loop once here could pull in other events. Copying the buffer directly does not.

Next to X11WindowOf I'll add a helper that gets GSCurrentServer and the window number, then sends the server flushwindowrect:: with a rect covering the whole window. The rect goes in window coordinates: origin zero, size from ns::frame. After that the helper calls XFlush so the request reaches the X server now and does not sit in Xlib's queue. It returns quietly when there is no server, no display, or the window number is not positive (a window not yet realised). The header gets a declaration, and the main form calls the helper right after ordering the window front. A test should pin down that the call returns without effect on a window with no number yet, and does not crash when there is no X display.